Two spots in the counter query source read badly. The compile-time check that our PDH status constants match pdhmsg.h is spread over several lines with a long message. The comment on re-adding a dropped counter says it has no value "before the next one", which is easy to misread. Both should be shorter and clearer, with no change in behaviour.

The static_assert near the top compares kPdhInvalidData, kPdhCStatusInvalidData, kPdhCalcNegativeDenominator, kPdhCalcNegativeTimebase and kPdhCalcNegativeValue with their PDH_ counterparts from pdhmsg.h. The check is fine. The wrapping and the message "the statuses as pdhmsg.h defines them" only add bulk, so I'll pack the conditions into fewer lines and shorten the message to "as in pdhmsg.h". The conditions themselves stay exactly as they are.

In collect(), when entry.counter is nullptr, the counter could not be added again after a reopen, for example because a processor went away. Each collect then calls pdh_.addCounter with entry.path again. The old comment's "without a value before the next one" hides the point: a counter added in this pass gets its value from a later collect, not the current one. That is probably because a rate counter needs a second sample. I'll say that directly and keep the comment to two lines. The code is untouched, so the existing collect and reopen tests should still hold, and a successful build is enough to show the assertion still matches. The test and scripted PDH edits around the handling of "no value yet" statuses are separate work and still need their own review.